The host platform promises that events can be fed to it from any thread. Nothing checks that promise today. When a host reports an event such as an adapter power-off from a thread other than the one that runs the platform's queue, the library has to wake the host, and the event has to take effect only when the host next runs the queue, on that thread. A run that drops the last reference to the platform must also not crash. Without coverage, a race or a lost wake here could go unnoticed.

In the C++ host platform, run() keeps the id of the running thread in a plain std::thread::id member, runner_. It reads and writes that member without synchronisation, while other threads enqueue blocks and may call run(). Reading it from a thread that feeds events while the runner writes it is a data race, so I am making it a std::atomic<std::thread::id>. A queued block can also let go of the last reader, and the host its handle, in the middle of the loop. run() therefore takes shared_from_this() first, so the platform outlives the run. This probably relies on the class already deriving from enable_shared_from_this, which I still need to check.

To observe wakes from the test, the loopback's on_wake increments a wakes counter in the loopback struct. Before this, that callback ignored its argument. The new C test starts the loopback and a reader, then turns connect_when_ready off, advances once, and records the wake count and the recorder's count. It then calls orvex_host_platform_adapter_state(..., ORVEX_ADAPTER_POWERED_OFF) on a pthread and joins it.

The test pins down three things. Wakes must have increased. No callback may have reached the recorder yet, because events take effect only on the host's queue. After orvex_host_platform_run, the recorder must hold "bluetooth_error poweredOff". The public header's thread notes also gain the host case: callbacks run on the thread that calls orvex_host_platform_run(). The test file now includes pthread.h, so the test build probably needs to link pthreads, which I still need to look at.